Screen readers announce our list combo boxes by their chosen text, so a box with no label beside it is heard only as "9600". Each box should have a name of its own that screen readers use. The chosen text should be given as the box's value.

Today ListComboBox is a plain editable QComboBox with a model, a line edit and a tool tip that follows the chosen item. Screen readers get Qt's stock accessible combo box for it. On Linux that reports the current text as both the name and the value and leaves the real name to a label's relation. Boxes that stand alone in a row with no label are therefore known only by whatever they show.

I'll give the header a SetName method so callers can say what screen readers call the box and its text field, and document this in the class comment. The implementation installs an accessibility factory once, from the constructor, that matches the class name ListComboBox. It supplies an interface that reports currentText as the Value and otherwise behaves like Qt's own: the list and the line edit as children, expandable state, and an action that drops the list down. A test should check that the accessible name stays the given one while the value follows the chosen item, and whether the text field also gets the name.